On the upgrade page, the one-click upgrade button stays enabled while an install run is in progress. It looks clickable in the middle of a run, even though a run is already working. It should be disabled, and drawn faded, for as long as a run is busy. It should become clickable again once the run ends, is cancelled through the cancel box, or is stopped because the tool was removed.

Today runIdle is set directly in several places: lockPage, unlockPage, cancelRun, open, and toolRemoved. None of them touches oneClickButton_, so the button's enabled state never follows the run. I'll route every write of runIdle through one small setter that also enables the button only when idle is 1. That way no path can update the flag and forget the button. Adding a separate setEnabled call at each site would be easy to miss in one of them.

cancelRun and toolRemoved also repeat the same unlock sequence. toolRemoved's copy doesn't call run_->run.cancel(), so the run isn't told to stop. I'll pull that sequence into a cancelRunNow helper that both paths use. cancelRun keeps the confirmation box and the pageChanged call. toolRemoved keeps its update and box 259.

Once the tool is gone, the list may have been emptied while the run still reports progress. setRowProgress currently returns when the index is out of the list's range. It should still write the text into state().softwareRows when the index is valid there, and touch the list only if the row exists in it.

Tests should check that the button is disabled after clicking it, and still disabled after answering "No" to box 279. It should be enabled again after a finished run and after a confirmed cancel. A test for the card being removed mid-download should cover that path as well.